The shared shell and the password digest live in the app layer today. Feature windows such as master data and sales therefore depend on the app module just to get the session state. The session pieces should become their own module that every window can use without reaching into app.

Right now ChangePasswordWindow's header includes "app/shell.h". Its constructor takes an app::Shell&, and it keeps an app::Shell& shell_. Its source calls app::makePasswordDigest to check the old password and to build the new digest. The same pattern shows up in SettingsWindow, CatalogueWindow and SalesWindow. So masterdata and sales reach into app, even though app is the layer that owns the main window, the navigation panel and the login flow. That dependency runs the wrong way.

I'll move Shell and the password digest into a session namespace and header directory. I'm choosing a real move over keeping aliases in app, so that nothing below app still has to include app headers. This window only changes its includes, its type names and the namespace of its digest calls. Its behaviour stays the same: it reads the stored digest, compares the old password, and refuses when the new passwords differ or when the new one equals the old one.

Other code has to follow. In the app namespace, LoginWindow, SetPasswordWindow, MainWindow, showNavigationPanel and NavigationPanel must now name session::Shell. Every other includer of the old headers still needs a look. The build is the main check. A test should also confirm that a password change and a login still produce and match the same digest, so that stored passwords keep working.